When a logical point maps far outside any device, or maps to a non-finite value, converting it to device coordinates can overflow the integer cast or produce garbage. Drawing at such points should still behave sensibly, showing as a far edge rather than misbehaving. Text output should follow the same rule.

Right now devicePoint maps the logical point through logicalToDevice and rounds each coordinate with std::lround, then casts to int. If a mapping transform scales a point to a huge value, lround's result won't fit in an int, and a NaN or infinity gives an undefined result. Later a line or rectangle edge that should just run off the page can turn up wrapped or at random spots. I'll clamp each coordinate to ±1e8 before rounding. That keeps it well inside int while still drawing as an off-device edge. A non-finite value becomes 0, because it has no sensible direction.

extTextOut maps its origin on its own with a QPointF, so it skips the int path entirely. I'll route it through devicePoint so text and shapes agree on where a point lands. This rounds the text origin to whole device pixels, which probably matches how other primitives place things. deviceRect may need the same treatment and still needs a look. A test should map a point with an extreme scale and check that the coordinates come out at ±1e8. It should also feed a NaN and check for 0.